When Agendix is already running and the user opens one or more calendar files with it (for example through "Open with"), the new copy only brings the running copy forward and then quits, so the files are never imported. The user has to close Agendix or import by hand. The running copy should import the files that a later copy was started on, in the order they were given, and come forward as it does today. Paths up to the system's path length limit should work. A flood of such requests must not grow without bound.

Today a later copy that fails `Acquire` calls `NotifyRunningCopy`. That call connects to the running copy's socket and sends only `kInstanceMessage`. On the receiving side, `ReadFrom` splits input into lines of at most `kMaxLine` (256) bytes. It only knows the instance message and the handshake query. Nothing carries the later copy's file arguments, so they are dropped.

I'll extend the same line protocol rather than open a second channel. For each file the later copy sends one line: `kImportRequest`, then the absolute path, then a newline. The instance message follows on the same connection, so the imports arrive before the bring-forward and in argument order. The sender skips paths that are empty, that contain CR or LF (they would break the line framing), or whose line would exceed `kMaxLine`. A path can be up to PATH_MAX long, so I raise `kMaxLine` to 4200 to leave room for the prefix. It still needs a look whether the reader counts the trailing newline against `kMaxLine` the same way the sender's `prefix + size + 1 <= kMaxLine` check does. On receipt, `ReadFrom` strips the prefix and the newline and queues the path if it is non-empty. It stops queueing at `kMaxImportRequests` (1000) until the program drains the queue. The program takes the queued paths with a `TakeImportRequests` call that empties the queue. The old no-argument `NotifyRunningCopy` becomes a call with an empty list.

Other changes: the header gains the prefix constant, the new overload and the queue member. The program passes `FileArguments(options_.arguments)` when notifying. It also probably has to call `TakeImportRequests` when instance messages arrive and queue those paths for import. Tests should check round-trip order, that paths with line breaks are left out, the length boundary (a path exactly at the limit is kept, one byte more is dropped), the 1000 cap, and that the instance message is still counted.